Registration ID checking is scattered. The CSV export dialog, the pack-match dialog and the command-line print path each parse and range-check "P1-P2-P3" IDs in their own way. Each also shows the bad-ID warning its own way, and the pack-match dialog keeps a private copy of the text. The aim is one shared way to read an ID and one shared refusal message, so that every entry point rejects the same inputs with the same words.

At present the ID parsing lives in the CSV export code. IdPartsOfText splits "P1-P2-P3" text, IdKeyOfParts builds a uint32_t key, and CsvIdRangeText is the warning. The print job borrows IdPartsOfText and CsvIdRangeText, and the pack-match dialog reimplements the 1-to-999 check with a copied string. As a result the print job depends on the CSV exporter just to validate IDs. I'm moving this into a registration ID type in the data layer. It has Parse for command-line text, FromFields for dialog fields and Key() as an int64_t, plus a shared IdRefusalText. WriteCsvFiles moves to int64_t keys to match.

This test file only needs to swap its include and expect IdRefusalText where it used to expect CsvIdRangeText. That covers the "1-1-1000" out-of-range case and the "1-x-1" non-digit case. Both must still exit with kPrintJobBadId. The start-after-end refusal keeps its own text. The headless print and CSV export tests need the same rename.